The input-growing helper in this fuzz harness builds strings of up to four megabytes. At that size a single input can take too long and crowd the run's time limit. The grown input should be capped at about two megabytes so each case still finishes well within the limit.

Grown takes text of the form head\1middle\1tail and expands it to head repeated count times, then middle, then tail repeated count times. When head plus tail is non-empty, it caps count so that unit times count stays at or under a fixed byte budget, currently 4 << 20. Inputs without two separators are returned unchanged. The budget is what bounds the work each input does downstream. Four megabytes leaves too little headroom against the run's time limit, so I halve it to 2 << 20 and reword the comment above the function from "a few megabytes" to "two megabytes" so it matches the code.

The budget covers only the repeated part. Middle is added once on top of it, and the reserve call already sizes for that. When unit is zero, count is left as it is, which is harmless because nothing is repeated. Other options would be to cap the final string length, which makes middle count too, or to cap count directly. Changing one constant keeps the current behaviour and only tightens the limit. A test should check that a large count with a small head and tail gives a repeated section of no more than 2 << 20 bytes.